Several USB maker routines each launch a hidden cmd.exe with the same hand-written arguments. RestoreUsbDisk does it for the wipe and for the volume label, and ConvertToNtfs does it for the NTFS conversion. The way these shell commands run should be defined in one place, so the tools stay consistent and any change to how commands execute happens once instead of at every call site.

Right now RestoreUsbDisk calls RunHidden directly with L"cmd.exe", the filled command string, std::nullopt and true. It does this once for the "/c rd /s /q" wipe and once for the "/c label" step. ConvertToNtfs repeats the same call for its "/c convert" command. That is why both files include app/run_hidden.h, and RestoreUsbDisk pulls in <optional> only for std::nullopt. The exact meaning of the nullopt and true arguments isn't spelled out at the call sites, and callers shouldn't need to know them. I'll route both through a shared usbmaker helper, RunCommand, declared in usbmaker/tool_commands.h, that takes just the argument string. I'm not asking each caller to pass those flags, because the point is that they never diverge.

The behaviour has to stay identical. The helper must run cmd.exe hidden with the same fixed arguments. Return values are ignored today, so keeping them ignored is fine. The logging and the abort checks stay with the callers. Once the includes are dropped, I need to check that nothing else in these files still uses RunHidden or std::optional. ConvertToNtfs keeps <optional> for now and still needs a look. A test should confirm that RunCommand launches cmd.exe with the given string and the same options as before.